The first evaluation dialog, frmAuswertung1, cannot be opened from the main window because it is not among the registered program windows. Its report window, frmPrintAuswertung1, is not registered either. The order-info print preview also has two problems. Whether it is available is judged by asking whether it is registered as a child of the main frame, but it is meant to open as its own window on the desktop. And a bad report parameter, which raises a report error, is not reported to the user the way other errors are. Users need the first evaluation and a working order-info printout.

Right now RegisterProgramWindows registers frmAuswertung2 through 4, and their report windows through registriereBerichtsfenster. Evaluation 1 and frmPrintAuswertung1 are left out entirely, so the main window cannot create either of them. The Berichtsfenster creator table now knows frmPrintAuswertung1 and frmPrintAuftragsinfo. That means I can add one more registriereBerichtsfenster call for the print window, plus a RegisterFenster entry for frmAuswertung1. That entry follows the same pattern as its siblings: child display, centred on load, fixed frame. I also need the include for frmAuswertung1.h and an update to the header comment that lists the report windows.

The order-info window gets a Druckweg whose vorhanden callback currently asks IsFensterRegistered for frmPrintAuftragsinfo. That is the wrong question. The printout is meant to be a window of its own on the desktop, known only to Berichtsfenster and never registered as a child of the main frame. With the current check, the print path would stay unavailable even though Berichtsfenster::NeuOeffnen can create the window. Berichtsfenster now offers a Bekannt(name) query over its creator table, which is the right source of truth, so I switch to that instead of also registering the window as a child. Registering it as a child would contradict the intended desktop placement.

In uebergeben, AddParameter can throw a BerichtFehler. Today nothing in that callback catches it, so it would escape the lambda. I wrap only the parameter loop. On error I show it with modAllgemein::ShowFehler, using e.Nummer and e.Text, and return before SetRecordset and Preview, so no half-filled report is previewed. The case where NeuOeffnen returns null still just returns. One open point: the preview window has already been opened when the error occurs, so the user may be left with an empty report window. Whether it should be closed needs a look at how Berichtsfenster manages open windows.

Tests should pin down three things. First, that frmAuswertung1 is registered and can be created with a fixed frame. Second, that frmPrintAuswertung1 opens as a report window. Third, that the order-info print path reports itself available through Berichtsfenster while frmPrintAuftragsinfo stays unregistered as a child window. The window-check tests appear to be growing to cover evaluation dialogs that open their report through cmdOK_Click and Berichtsfenster::Offen, and that fits this case. A parameter error should show the error message and not reach Preview.